Output files such as the residuals CSV and the plot can only be written in one piece today: the whole file has to be built as a single string in memory and then handed over. For large data sets that holds the entire output in memory at once, on top of the data. I want output written a part at a time as it is produced. The current guarantees must stay: creating the file replaces any file of that name, failures raise an error naming the file and the reason, and no half-written file is left behind, including when an exception interrupts the writing.

Right now write_file takes the path and a complete std::string. On Windows it opens the file with CreateFileW and CREATE_ALWAYS, writes everything through write_bytes and closes it. If the write or the close fails, it closes the handle, deletes the file and calls fail with the path, "cannot write" and the error code. The POSIX version does the same with fopen, fwrite and fclose, and uses std::remove on failure. Both versions need all the bytes up front, and that is the whole problem.

I'll replace write_file with an OutputFile object that has write and finish. The constructor opens the file. write adds a part. finish writes what is left and closes, and if that fails it deletes the file and throws. The destructor is what keeps the no-partial-file promise: when the file was never finished, whether because a write threw or because the caller's own code threw while producing parts, the destructor closes the handle and removes the file. A callback-style API could do this too, but owning the file in an object ties the cleanup to any exception without each caller having to think about it.

On POSIX, stdio already buffers, so write can go straight to fwrite. On Windows each WriteFile is a system call, so I'll gather parts into a string and flush it once it reaches 1 MiB (OUTPUT_BUFFER). The error code is kept in error_, so one fail() builds the message. In finish I have to clear file_ before closing, so that the destructor does not close the handle a second time. The residuals and plot writers, and probably any other caller of write_file, have to move to the new calls.

Tests should pin down three things. The output must be byte-identical to what the old one-piece path produced, including files larger than the buffer. An unwritable path must still raise an error naming the file. And a throw between writes must leave no file behind.